Localized texts spell keyboard shortcuts out literally, for example "Ctrl+R". That is wrong in languages such as French, where the menus show "Ctrl+Maj+S" and "Suppr". A literal shortcut also drifts if a command's keys ever change. Texts should name a command's keys only through a placeholder, so the program fills in the keys the menus actually show. The text tests should then enforce this rule and stop requiring every language to repeat English shortcut spellings.

Today the text-row test checks two things per language against English. It compares the placeholders in braces, and it separately collects every match of the pattern `Ctrl\+[A-Za-z+]+` and requires the same list as English. That second check actively enforces the bug: a French row cannot say "Ctrl+Maj+D" because the English one says "Ctrl+Shift+D". Other parts of the program are moving to texts that take the keys as an argument. Header's stop help now takes "Ctrl+R", and the help topics fill names like {startStop} from a set of command keys. So the shortcut comparison goes away. A literal key is no longer something to keep consistent; it should not exist at all.

I keep the placeholder comparison as it is, so a {keys} placeholder must still appear in every language that English has it in. I add a separate test that scans every row in every language and fails on any key written out. The pattern catches Ctrl, Shift, Alt, Del or Delete followed by "+", a "+Del"/"+Delete" at a word end, and a standalone F1. The message carries the row id, the language and the full text, so the offender is obvious. The pattern mirrors the one in the help-topic test so both stay aligned. Localized modifier names like "Maj" or "Suppr" are not matched, and probably need a look if translators start typing them. Any rows that currently spell keys must be rewritten to use placeholders.